The test fixtures for the fiscal printer facade use bare names such as NoDriver, Facade, Dispatch, Routing, VerificaData, SubtDataHora, VerificaAliquota, ChecksumECF and CarregaECF. Several of these are the same as the facade functions they exercise, so test names, failure output and filters are easy to misread. The suites do not follow a single naming rule. Every fixture, including the parameterised ones, should carry a consistent "Test" suffix so that it reads as a test suite. The checks themselves and the instantiation prefixes must stay exactly as they are.

In this file, NoDriver is a parameterised fixture built on facade_test::FacadeTest and WithParamInterface<int>. Its constructor sets Qdm00000::IdTipoImpFis from GetParam(), and it is instantiated as Codes with the values 0 and 10. Facade is an empty subclass of facade_test::FacadeTest used by plain TEST_F cases covering StartImpFiscal, StopImpFiscal, AbrePorta, AbreCupom, Memoria_Fiscal, FechaPorta and the Portas table. Neither name says it is a suite. The sibling files have the same problem and it is worse there: VerificaData, SubtDataHora, VerificaAliquota, ChecksumECF and CarregaECF are identical to the Qdm00000 functions under test. A line like Qdm00000::CarregaECF("003") inside TEST_F(CarregaECF, ...) reads badly, and a failure report gives no quick hint of which is the suite and which is the code.

I will fix this by naming every fixture with a "Test" suffix: NoDriverTest and FacadeTest here, and VerificaDataTest, SubtDataHoraTest, VerificaAliquotaTest, DispatchTest, RoutingTest, ChecksumECFTest and CarregaECFTest elsewhere. The alternatives are a prefix, or putting the fixtures in a named namespace. The suffix is the plain gtest convention and it matches the helper base classes, which already end in Test (facade_test::FacadeTest, facade_test::PrinterTest). Renaming the functions under test is not an option, because they are the production interface.

One point needs care. The local fixture will be called FacadeTest and will derive from facade_test::FacadeTest. This works because the base is written fully qualified, and the file imports only facade_test::Text with a using declaration, not the whole namespace. So the unqualified name FacadeTest inside the anonymous namespace refers to the new local class. Inside that class, the injected class name is the derived class, so qualified access to the base stays necessary. I need to keep that qualification, and I should not add a using-directive for facade_test in this file later.

A rename in gtest has to be applied everywhere the suite name appears. That means the class declaration, any constructor or destructor (the NoDriver constructor here, and the VerificaAliquota and Dispatch destructors in the other files), every TEST_P or TEST_F first argument, and each INSTANTIATE_TEST_SUITE_P second argument. If any one of these is missed, the build fails or gtest reports a parameterised suite with no instantiation. The instantiation prefixes Codes, Cases and OperationsByCode stay as they are, and so does the custom name generator for Dispatch. In the Dispatch file, the longer class head probably pushes past the formatter's line limit, so the base list gets wrapped.

The full test IDs will change, for example from Codes/NoDriver.* to Codes/NoDriverTest.*. Anything that filters tests by suite name would then silently match nothing. That could be CI scripts, documentation, or disabled-test lists. I still need to search the project for the old names in those places. Within the code the rename is purely mechanical: no fixture member, setup value or expectation changes. The hardcoded dates, port strings and log texts should be left exactly as they are.

No new test is needed. The evidence will be that the whole suite builds and reports the same number of cases under the new names, with the same results. That includes both parameter values for NoDriverTest and the full operation-by-code grid for DispatchTest. Listing the tests with gtest and comparing that list against the old one is the simplest way to confirm that no case was dropped or left uninstantiated.